Reinstalling or upgrading Minutrix over an existing installation wipes the administrator's database of users, minutes, free sites and settings. The old files are removed, the sample database is copied over the real one, and a rollback deletes it as well. Existing data must survive an install, while a plain uninstall still removes it. Also, an install whose product registry key could not be written should fail instead of reporting success.

RunSteps currently creates the product folder and then, if the filter DLL is already there, calls DoUnInstall. That removal goes through FilesDeleted, which deletes every file the install script lists, and the database is one of them. The copy step then installs the script's sample database in its place, and a failed install's rollback would delete it again. I want to check whether the database exists before anything touches it. Right after MakeDir and before DoUnInstall, I record this in bKeepDatabase. FilesDeleted consults it through IsProductDatabase, a case-insensitive path comparison, while FilesCopied skips the database whenever it already exists. The flag is global, so it must not outlive this run. Otherwise a later, separate uninstall would keep the database. DoInstall therefore clears it in a scope guard's destructor, which covers both normal return and exceptions. ResetSettings clears it too.

Separately, AddPathToReg failures currently only produce a Note, and the install still counts as done. Now that AddPathToReg reports real registry write errors, a failure there should Fail the run like the other required steps. Tests should pin down four things. An existing database survives reinstall and rollback. A fresh install gets the sample database. A later standalone uninstall removes the database. A registry write failure fails the install.